The export panel can only save a sheet or a whole issue as an .xlsx file. Some users want a plain comma-separated text file instead, to open in other tools or to look over by hand. Both "导出表格" and "导出整期" should offer CSV alongside xlsx in the save dialog. The suffix the user types should decide the format, in any letter case, and a name with no suffix should still become .xlsx. The panel's help text should also say that either format is available.

Today writeSheet asks the dialogs helper for a save name with only the "表格 (*.xlsx)" filter. Any path that doesn't end in .xlsx (case-insensitive) gets ".xlsx" appended. So a user who types "issue0.csv" ends up with "issue0.csv.xlsx". The path is then stored in m_sheetPath and the write happens elsewhere. Whether the writer behind it, probably writeQuestionSheet, already chooses CSV by the file's suffix is something I still need to check. The other tests write a .csv through it and expect a UTF-8 BOM, which suggests it does.

I'll add a second filter, "逗号分隔的文本 (*.csv)". The suffix check will then leave a name alone if it ends in .xlsx or .csv, both case-insensitive, and otherwise append .xlsx. I considered reading back the filter the user selected, but saveFileName only returns a path, and the suffix is what the user actually sees and what the writer acts on. So the name decides the format, which keeps the logic and the tests simple. "issue0.CSV" must stay as it is, and a bare "whole" must become "whole.xlsx". The label under the buttons needs rewording too: it currently says 导出表格 saves the listed questions as .xlsx and 导出整期 saves the whole issue as one .xlsx. I'll merge the two into one sentence naming both formats, keeping it within the existing 390×34 wrapped label.

The panel test should loop over "issue0.xlsx", "issue0.CSV" and "whole". For each, it should check that the right file was written (whole.xlsx for the last), that only the CSV starts with the BOM bytes, that reading the file back gives the issue's question count, and that the info message names the file.